The Qt front end lags behind the view interface. It cannot show a check mark on a menu item. Its open and save dialogs always start in Qt's default folder, not in the folder the program asks for. Dropping a file on the main window does nothing. The Qt build should support all three, as the headless view does, so that the program behaves the same in every front end.

Right now QtView can enable or disable menu items through MenuAction, but it has no way to mark them checked. AskOpenFile and AskSaveFile hand only the title, the filters and the filter index or suggested name to RunOpenFileDialog and RunSaveFileDialog, so every dialog starts wherever Qt decides. The DialogView interface now also expects CheckMenuItem, SetDialogFolder and SetFileDropHandler, so QtView has to override them. For checking, I make the action checkable on the spot with setCheckable and then set its state, and an unknown id is ignored just as in EnableMenuItem.

I store the folder in a dialogFolder_ member and pass it on each time a dialog runs. The shared PrepareFileDialog gets the folder and calls setDirectory only when it is not empty, so an empty folder keeps today's behaviour. I convert the path with QFile::decodeName to stay consistent with NativePath. Drops belong to MainFrame. SetDropHandler turns acceptDrops on only while a handler is set. The handler is called with the first of the dropped URLs, only when it is a local file, encoded with QFile::encodeName. Tests should pin down that an empty folder leaves the dialog alone, that checking an unknown id does nothing, and that a drop with no handler set, or of a non-local URL, is ignored.